Message boxes show their standard buttons in English, or in whatever language the installed Qt translations happen to give. Tesmara should look like a Japanese desktop application, so OK, Yes, No and Cancel should always carry the Japanese captions a Japanese user expects, translations installed or not.

RunBox builds a QMessageBox with the given icon and text, forces plain-text format so unit titles and file names are never read as markup, and returns the result of exec(). The standard buttons get their captions from Qt. Main now sets a Japanese default locale and loads the qtbase translation when one is found under the translations path. That covers file and colour dialogs only where the translation exists. On a machine without it, message boxes still say OK/Yes/No/Cancel in English, which clashes with the rest of the interface.

I want the captions set directly and not left to translation. After the box is built, I go over a small table that maps each standard button to its Japanese caption. Yes and No keep their &Y and &N mnemonics, as a Japanese desktop shows them. box.button() returns null for buttons the box lacks, so I skip those. OK stays "OK". A test should build a box with Yes|No and one with Ok|Cancel, and check the captions.